When a write to a single output file (the atomic replace used for -o) is interrupted or killed, it can leave a stray "file.XXXXXX" temporary beside the target that nothing ever cleans up. Such writes should behave like the application commands' staging: a signal leaves nothing behind, and a run killed outright leaves only what the next run into that directory recognises and removes.

Right now StagingDirectory does everything itself. It makes a ".kzr40-XXXXXX" directory with mkdtemp, puts a marker file in it that it holds under flock, registers a RemoveOnInterrupt for SIGINT, SIGTERM and SIGHUP, and sweeps away unlocked leftovers of killed runs. Meanwhile write_file_atomically uses a plain mkstemp temporary beside the target. A signal or SIGKILL in the middle of a write leaves that temporary behind, and nothing ever recognises it as ours. I want both to share one mechanism, so I'm pulling the prefix, the marker, the lock, the leftover sweep and the interrupt cleanup out into a ScratchDirectory class in platform/files/scratch_directory.h.

StagingDirectory then holds a unique_ptr<ScratchDirectory> in place of marker_ and interrupt_cleanup_, and takes path_ from it. The header's forward declaration and comment get trimmed to match. write_file_atomically creates a ScratchDirectory in the target's parent and maps its system_error onto cannot_write. It writes the file inside the scratch directory with O_EXCL|O_NOFOLLOW, and leaves the cleanup on failure to the scratch directory instead of calling unlink itself. For a target with no filename it falls back to the name "output". The tests run a forked writer that stops halfway. They should check that a signal leaves the old file with no scratch directory beside it, and that after SIGKILL the next write removes the leftover. They should also check that a live run's directory, and directories that only look like ours, are left alone.